A screen reader meets the text field inside a number (spin) box as a nameless object. The box's own name does not reach the field, so focusing or typing into it announces nothing useful. The text field should carry its box's name unless it has been given one of its own. It should also sit in the accessibility tree as the box's only child, with the parent link pointing back to the box, so a user hears which value is being edited.

The accessible wrapper for line edits already answers QAccessible::Value from the edit's text when that text is non-empty. Every other text role falls through to QAccessibleWidget::text. For the line edit a spin box uses internally, that fallback gives an empty Name, because nobody sets an accessible name on the inner editor. The box has the name, and the field that gets focus and sends text events has none.

I only handle the Name role, and only when the edit's own accessibleName() is empty, so an explicit name always wins. I use qobject_cast to check whether the edit's parentWidget() is a QAbstractSpinBox. If it is, I take the name from the box's accessible interface rather than from box->accessibleName(). That way any name the box's interface works out for itself, probably from a buddy label or similar, carries over too. Other line edits, whose parent is not a spin box, behave as before. The attributes() function needs only a reflow of its long concatenation, with no change in output.

The test should cover each number box on the test form (SpinEdit1–4). Each box's accessible interface should report exactly one child, and that child should be the editor's interface. The parent and indexOfChild should agree with that. The editor's Name should equal the box's name, and that name should not be empty. Whether the tree structure already holds or needs work elsewhere still needs a look, but the test pins it down either way.